The source no longer matches what the project's formatter produces. Constrained array overloads, trailing comments, include order and wrapped signatures all differ from its output, so any touched file picks up unrelated whitespace churn. The tree should be formatted to match so reviews show only real edits.

Right now the `Writer` and `Reader` structs put each `requires(sizeof(T) == 1 || std::is_array_v<T>)` clause on its own line, with the whole `operator()` body on the next line. The configured formatter puts the requires clause on the same line as the declaration and moves the `std::memcpy` statement inside the existing braces onto its own line. Other files drift the same way. Aligned trailing comments are padded wider than needed, and one is padded too narrow. Signatures are wrapped earlier than the column limit allows, such as `scatterPixels` and `makeProjectHeader`. One include block is not in sorted order. Constructor initializer lists are packed instead of one per line.

I'll run the formatter over the whole tree rather than hand-edit single files. Partial fixes would just come back on the next format pass. Nothing should change in behaviour: the constraints, `sizeof v` copies, offsets and the `static_assert` stay the same. The existing build and tests only need to pass unchanged, and a format check could guard against new drift.